The options screen's generated art only comes in Russian, so there is nothing to show once the game can switch to English. The row hovers, indicators, country label and "back" button need English twins named with "_En" after the Russian name. The screen also needs pictures for things it doesn't have yet: two volume sliders beside the music and sound rows, showing levels 0 to 10 each with a hovered look, and two buttons beside "back", one for the language and one leading to the controls screen. These buttons also come in both languages.

Today the options art is painted from one fixed table, kRows, with Russian captions and state words. The country label is a single constant, kCountryLabel, and the back button has "Назад" hard-coded. AddOptionsArt pushes one picture per name: the row hovers, each state's indicator, Opt_4, Opt_Bk, and the country box and cursors. Nothing in it knows about a second language. The screen code is starting to use Said(...) pairs and new buttons (OptVol_2, OptVol_3, Opt_Lang, Opt_Keys), so the art has to supply those names.

The painting helpers such as RowHoverPicture, IndicatorPicture, CountryHoverPicture and BackButtonPicture all read the captions from file-level data. Threading a language argument through every one of them would be a wide and noisy edit. I'll use a file-scope flag, gEnglish, instead. Rows() and CountryLabel() pick the table or the string from it, and InLanguage appends "_En" to a name when it is set. AddOptionsArt then loops once with the flag off and once with it on, painting the language-dependent pictures each time. It resets the flag to false before painting the pictures that don't read the flag: the country box, the cursors, the sliders and the side buttons. This is global state, but it lives only inside this generator and is set and cleared in one function.

The catch is RowMetrics. It caches a static computed once, and CaptionEnd depends on the widest caption's ink. English captions like "Display:" measure differently from Russian ones, so a single cached value would be wrong for one of the two languages. I'll keep the measuring lambda and hold two statics, russian and english: russian is built on the first call whatever the flag, and english the first time it is asked for under the flag. The ascent and the "Н" height come from the same face either way, so only CaptionEnd really differs. Computing the whole struct twice is harmless.

The English rows keep the same hover names, positions and icons as the Russian ones. Only the caption and the state words change, so the screen code can place both the same way. The sliders sit at x 424, with y 322 for music and 385 for sound, matching the screen's VolumeX, MusicVolumeY and EffectsVolumeY. Each sheet holds 2 × 11 patterns of 204×42, with levels 0..10 first and the hovered copies after. That matches ShowVolume, which sets NormalFrame to volume / 10 and ActiveFrame to 11 + volume / 10. A volume of 100 gives frame 10, the last unhovered level. That is inside the sheet, and painting with level 10 lights all ten segments since the test is i < level.

The side buttons use MenuButtonPicture in the back button's style at a smaller caption size, with Opt_Lang at x 36 and Opt_Keys at x 555. Both share the back button's y and height, and a hovered/normal pair goes side by side, as the screen's two-frame TMenuButton expects. Each button gets a Russian picture under its name and an English one with "_En".

A test should check that every Russian name now has an "_En" twin among the images: the three row hovers, the six indicators, Opt_4, Opt_Bk, Opt_Lang and Opt_Keys. It should check that OptVol_2 and OptVol_3 are 22 frames wide of 204×42. It should also check that the Russian pictures come out identical to what they were before, which shows the flag reset and the separate metrics cache didn't leak English widths into them. The screen code that picks the "_En" names by the current language still needs a look.